Every outline node carries its own child list and row-offset cache, even when it has no children. In large outlines most nodes are leaves, so this empty per-node storage adds up. Leaf nodes should cost less memory, and traversal, numbering, row lookup, expand/collapse and deletion must behave exactly as they do now. Nothing callers rely on should change apart from the smaller footprint.

Today every part of the outline code reaches into `FChildren` directly. In this file `NextPreorder`, `LastDescendant`, `SettleMark` and `FindByIndex` all read it. Elsewhere, `Link` and `Unlink` insert into it and erase from it, and `ChildRowsChanged` trims `FRowStart`. I plan to move the child vector and the row-start offsets into one block that exists only for nodes that have children, held as `FKids`. If I just made the field a pointer and null-checked it at every use, the same check would be scattered across dozens of sites and some would be missed. So instead all reads go through `Children()`, and the places that insert or erase use `ChildrenToChange()`. For a node with no block, `Children()` has to return a valid empty container, so that `empty()`, `size()` and range-for keep working unchanged. `ChildrenToChange()` creates the block on demand.

The four functions here only read, so they switch to `Children()`. `front()`, `back()` and indexing are only reached after an emptiness or bounds check, and I should confirm that still holds at each site. `FindByIndex` binds a const reference, which suits a read-only accessor. `ChildRowsChanged` has to check that `FKids` exists before it trims `RowStarts`.

Tests should cover:
- pre-order traversal past the last child of deep subtrees,
- `LastDescendant` on leaves,
- `FindByIndex` across mixed leaves and parents,
- `SettleMark` with an empty root,
- deleting a parent's only child, which should collapse the parent and move the current row to it,
- row lookup after expand and collapse.